Screen readers and other assistive technology can't find the labelled handles on the preview canvas, such as the radial mask's rotation handle or the person and subject focus pins. Those handles should show up as named, locatable grips so non-pointer users can find and operate them.

The overlays already carry labels on their handles. MaskEditOverlay::handles() gives some HandleViews a label, like "Rotate radial mask". But the canvas exposes no children to accessibility, so none of that reaches a screen reader. PreviewCanvas already walks layers_ from rbegin() in topLayerAt, top layer first, for pointer hits. I want the accessible order to match it, so I'm adding a PreviewCanvas::accessibleElements() that walks the layers the same way and concatenates each overlay's own elements. MaskEditOverlay overrides the virtual. It returns nothing when it isn't interactive, skips handles with an empty label (so the linear mask's move handle drops out), and builds a handleDiameter-sized rect centred on the handle. I call rebuildLayers(frame()) first so the list matches the canvas as it is now, not a stale layout.

The accessible interface for the canvas probably still needs wiring so it exposes these as Grip children. The test should check several things. The child count should be zero with no labelled handles, and exactly one for the radial, person and subject cases, with the right name. The grip rect and childAt should contain the handle's global centre. The count should drop to zero when the overlay is not interactive. And the old child should read invalid once the mask selection is cleared.